The doc comment on the open-vocabulary spelling model still describes plain Witten-Bell character predictions. The model now mixes every prediction with a twentieth of a uniform one, so no character is nearly impossible. The comment should say this, and give the resulting cap on any character's cost.

Today the comment describes character 5-grams with interpolated Witten-Bell smoothing and unigram word weights, and nothing more. The model has no lower bound. A character rarely seen in a history, like "c" after "c" when "c" is a rare word, gets a tiny estimate from backed_off. An unknown word containing it then gets a huge spelling penalty. Clamping small values would break normalisation. Mixing each prediction with a twentieth of a uniform distribution over the model's characters keeps every prediction a true distribution and bounds the cost at log10 of a twentieth over their number. The comment should state that bound plainly, before the log10 scoring details that follow.

The code side precomputes mixed values in the constructor and lets backed_off work on linear probabilities. The test should check that each prediction, including end of word and an unseen character, sums to one. It should also check that no step falls below the floor and that near-certain letters keep most of their mass.